The game window can only play its one standard starting position. There is no way to pick a different puzzle: no list of puzzles to choose from in the menus, and no way for a chosen puzzle to take over the board with its own title, its own win condition and its own record. A continued game also does not know which puzzle it belongs to. Players want a "Tehtävät…" entry in the Show menu that opens a puzzle chooser with the current puzzle selected. Picking a puzzle should replace the game on the board, but only after the usual question about unsaved moves.

The main form today is a hub that hands work to helper rooms: the block animator, the move player, the hints and the message boxes. Each room is held as a unique_ptr and reached through an accessor such as movePlayer() or hints(). The menu code lives in its own source files, with one build function per area, for example buildHintMenu. The board always starts from one layout, so nothing records which puzzle is being played. The title, the win scoring and the Top Ten have no way to tell one puzzle from another.

I'll follow the same split. The state of "which puzzle is on the board" goes into its own room, a PuzzleGame owned through a unique_ptr and reached through puzzle(). That room holds the puzzle's start, title, win and record, so the results and title code can ask it instead of assuming the standard game. The chooser is a separate window. I keep it as a raw PuzzleChooser pointer that starts as nullptr and is made the first time it is wanted, the way helpWindow is made at its first showing. Because it is a child window, Qt parenting owns it, so a unique_ptr would be wrong here. Only a forward declaration is needed in the header.

The form-side code goes into a new frmvipa1_puzzles.cpp, listed in the file map at the top next to the others. It holds buildPuzzleMenu, which adds mnuTehtavat to the Show menu. mnuTehtavat_Click opens the chooser with the current puzzle selected, through openPuzzleChooser. playPuzzle replaces the game with the choice. It must go through the same unsaved-moves question that replaceGame already asks, and not skip it. If the player cancels, both the board and the current puzzle have to stay as they were.

Continuing a game is the subtle edge. A saved or continued game starts from some first position, and continuedStart has to turn that first PositionCode back into the puzzle it came from, returning that puzzle's board::Layout. That keeps the title and record correct after a reload. If the first position matches no known puzzle, it probably should fall back to the standard game and not fail. I still need to check how the saved-game code calls into this and where PuzzleChoice is defined. It comes through the puzzlegame.h include.

Tests should pin down several things. Opening the chooser selects the current puzzle. Choosing a puzzle with unsaved moves asks first, and cancelling changes nothing. After a choice, the board shows the puzzle's start and its title. Reloading a game started from a puzzle picks that puzzle again through continuedStart. Opening the chooser twice reuses the same window.